The patient identifier column is now stored padded to its fixed width, the way the real database holds it. The SQL translation tests still match idpat against bare values such as 'A0001' and expect bare identifiers back, so they no longer find their rows or give the right output. They should select the intended patients again and expect identifiers as actually stored.

In the translation test's data, the shared where clause in `ou` compares `idpat = 'A0001'`, and the left join case filters with `p.idpat = 'A0002'`. The accented-text case expects the bare `A0006` followed by CRLF. Now that the fixture stores idpat padded, as `Fixture::idPat` probably does in the other tests, an equality against the short literal probably misses the row. A selected idpat probably also comes back with its trailing spaces. The `libelle_casse_mixte` row already expects a padded value, "U01 ", which fits this pattern.

I'd rather wrap the column in `trim()` in the where clauses than pad the literals. That keeps the queries readable and free of any knowledge of the column width. The export test elsewhere uses the same `trim(idpat) in (...)` form. For the selected value I can't trim without changing what the row tests, so I expect `"A0006"` left-justified to 20 plus CRLF. That 20 assumes the width the fixture pads idpat to, which still needs checking against the fixture. The left join still joins on the raw `s.numadmin = p.idpat`, so only its filter needs the trim. The tests should pin down that the function and join rows still find A0001 and A0002, and that a selected idpat keeps its stored padding.